When a batch conversion on the web page is refused, the message names command-line flags, for example "--delimiter takes ...", even though the page shows form fields labelled "From unit", "To unit", "Density", "Density unit", "Delimiter" and "Value column". Users cannot tell which field is wrong. The page should name its own fields. The field separator and the exit status the page gets back should also follow the same rules as the command-line tool, including how the uploaded file's name bears on the separator, so the two front ends do not drift apart.

Today `JsBatch` gets its option problems from the core as finished strings. `separatorProblem` returns a flag-worded message that goes straight into `m_problem`. `batchOptionProblem` returns a string such as "--to: ...", and `run` reports it unchanged. The separator is worked out in the constructor: a tab when `tsv` is set, a comma otherwise, and a valid `delimiter` overrides either. `run` also maps the outcome to 0, 1 or 2 with its own ternary. Each of these copies a decision that the command line makes too, and the wording is the command line's. That is why the page talks about flags it does not have.

The core is moving to structured problems. `batchOptionProblem` now returns an optional value that carries the offending `BatchOption`, and `describe` renders a problem with a caller-supplied label. So I give this file a small `labelOf` that maps every `BatchOption` to the page's label. Both the delimiter problem and the option problem go through `describe` with that label. I could instead rewrite the flag prefix in the returned text, but that depends on message wording and would break silently. For the separator I call the shared `batchSeparator` with the file name, the tsv flag and the parsed delimiter. Probably the file's extension then decides the separator when nothing explicit is given, the same way it does on the command line; the exact precedence inside `batchSeparator` still needs a look. The exit status goes through `exitStatus` and `ExitStatus::cannotRun` instead of literals. `resultName` is left optional so the core supplies the default, which I should confirm is still "result".

Some edge cases. An unreadable delimiter still sets `m_problem`, and that problem takes precedence over any option problem, as it does now. The separator is still computed in that case, with no delimiter, but it is never used because `run` stops first. `labelOf` returns an empty view after the switch so every path returns. A new `BatchOption` added later would then get no label, and the compiler's switch warning should flag it.

Tests should pin down a few things. A bad delimiter should read with "Delimiter" and not "--delimiter". An unusable to-unit should name "To unit". A bad value column should name "Value column". A refused run should report status cannotRun with nothing converted. The tsv flag, an explicit delimiter, and a file name with a tab-separated extension should each produce the separator the command line would choose. The header row should still get the default result name when none is given.